PNG decoding only ever hands back 8-bit RGB pixels. Callers who want another layout, such as alpha kept, gray left as gray, or tRNS transparency honoured, have to convert afterwards, and any alpha from tRNS is simply lost. I want the decoder to produce the requested pixel format directly for both plain and Adam7-interlaced images, with transparency taken into account. 8-bit RGB stays the default, and its results and memory use must not change. A bad filter type should still be reported exactly as it is today.

Right now the row rebuilders, rebuildImageInPlace and rebuildInterlaced, unfilter the scanlines and turn them into RGB through the palette. planPngImage sizes the image as width × height × 3. The rest of the pipeline is now getting an output format, a PixelShape resolved per image and the parsed tRNS data, and the plan sizes imageBytes from shape.pixelBytes(). What's still missing is the step that unfilters and writes rows into that shape. I'm adding two counterparts that take a RowFormatter in place of the palette, and I'm keeping the existing RGB path as it is for the default.

For non-interlaced images the scanlines inflate straight into the output buffer, which holds the larger of imageBytes and inflatedSize, so the conversion has to happen in place. There are three cases. If the formatter leaves bytes unchanged, rebuilding the rows is all that's needed. If the output row is no wider than the stored row (convertsInPlace), I can't convert row y as soon as I rebuild it, because rebuilding row y+1 reads row y's unfiltered bytes for Up, Average and Paeth. So I convert row r−1 from the per-row callback when row r is rebuilt, and convert the last row after the loop. That keeps the work to one pass and avoids the scratch buffer. When the output is wider, I rebuild everything first and then convert from the bottom up. Output row y starts at y·outRowBytes, which is at or after y·rowBytes, so writing it can only land on rows already converted. The row itself can overlap its own output, so I copy it into rowScratch first and guard the memcpy for zero-length rows.

For interlaced images the scanlines have their own buffer. For each Adam7 pass with nonzero columns and rows, I rebuild that pass's rows, format each one into scratch, and scatter the pixels to x0 + c·dx on image row y0 + r·dy with a stride of pixelBytes. Then I advance past rows·(rowBytes+1). Scratch has to hold the larger of rowStride and outRowBytes, and the caller reserves that plus one byte. Both functions return −1 on success or the offending filter type, so the caller's badFilterOrNone logic stays the same.

Tests should cover every colour type and bit depth against each format, both plain and interlaced. They need images where the output is narrower and where it is wider than the stored row, and images with and without tRNS. They should include height 0 and 1 and widths that leave some Adam7 passes empty. A bad filter byte in a later row must report its type. The default RGB output must stay byte-identical to what it is today.